The flash layout constants sit with the image-loading code, so the serial and J-Link jobs have to depend on image loading, and the board request holds a pointer to a loaded image instead of owning a plain byte block. Move the flash layout to its own place, and let the request own its image bytes directly.

Today the serial writer reaches the image through request->image, a pointer to a FlashImage, and reads its length and buffer through that pointer. The layout header lives under images, which ties every consumer of the flash geometry to the loader. I want the layout header to live under flash. I also want the request to hold an ImageBlock by value, with a buffer and a length, so the writer reads request->image.length and request->image.buffer.get() directly. With that, there is no null image pointer to guard against, and the separate data field is gone.

In ProgramImage, only member access changes. The loaded length is still used rather than the file size, which matters for S-record files. Every file that includes the layout header needs its path updated. Helpers such as MakeJobImage and ExpectedSerialFlash should take a span of bytes. Preparation becomes a free PrepareRequest. Tests should pin that an S-record image still programs 300 bytes and that a failed load ends the job before the port opens.